The Xpress decoder reports success for any recognised container, even when the data is cut short or a block fails to decode, and fills the rest with zeros. A caller cannot tell a whole result from a padded one. The decoder should say whether the output is complete, whether the compressed data ended too soon, or whether a damaged block stopped it.

At the moment `decompress` returns true once a container is recognised and the output is set up. The header comment says a damaged stream still succeeds, with zeros after the last byte it could decode. The zero-filled tail is useful to keep, because earlier output survives, but the single bool hides why the output stopped. I don't want to make `decompress` return false for these cases. That would break callers that rely on the padded output, and it would merge "not a container" with "container, but short". So I'm adding a separate three-way state that is queried after the call and stored in `m_outcome`. It starts as complete. The decode paths, probably `decode_lz77_block` and the code that runs out of input, still need to set it, and it has to be reset on each call because a decoder object can be reused.

The tricky edge is the end of the stream. The reader loads 32 bits ahead, so the last symbols can sit in bytes it has already loaded while its position is at the end of the input. Windows writes no padding there, so that case must count as complete and not as ending early. The tests should cover three things. A container with its trailing zero word stripped should decode as complete. The same container cut in half should report ends_early and still produce an output of the declared length. A failed block should report damaged while keeping the earlier output.